The order writer runs the same few dozen SQL statements for every order it records, and each Statement prepares its text on the server again. That costs a server round trip per statement per order, and a run over thousands of orders is slow. I want a way to make prepared statements reusable for the length of a piece of work, freed when it ends so that schema changes are not blocked. I also need transaction savepoints, so that an order's settlement can be kept even when creating its ERP order fails.

Today every Statement constructor builds a fresh Impl, parses the named parameters and prepares the text, and the destructor is defaulted, so the prepared handle is freed as soon as the object leaves scope. Callers like the Shopee writer create their statements inside the per-order loop, so the same text is prepared again for each record. Transaction has commit and rollback only, with no way to undo part of its work.

I want reuse to be opt-in and scoped rather than a permanent cache on the attachment. A prepared statement holds the tables it reads, and the test's alter table would fail if anything stayed prepared. So I'll add a guard object, CacheComandos. While one lives on an attachment, a dropped Statement hands its Impl to a shared Reserva keyed by SQL text. The next Statement built with the same text on that attachment takes it and skips parsing and preparing. When the last guard ends (a user count, so nested guards work), the Reserva is marked inactive and cleared, which frees everything while the attachment is still open.

The Reserva is a shared_ptr held by both the Attachment::Impl and each statement created while it is active, so a statement gives itself back through that pointer and not through its attachment pointer. Once the Reserva is inactive, statements still holding it just free themselves as before. A later guard creates a new Reserva instead of reviving the old one. The Attachment::Impl destructor also has to deactivate and clear the Reserva before detaching, so it moves out of line after Reserva is defined. A reused Impl gets its att pointer refreshed. Moved-from statements have a null impl_, which the destructor must check.

The edge cases involve the state a reused Impl carries. When taking one I reset bound to empty Values of the same size, clear current and hasCurrent, and zero affected. A statement left with an open cursor has it closed quietly when it is returned, so the next user does not inherit a half-read result. Text built per call, such as value lists, could grow the cache without end, so devolver keeps at most 4 entries per text and 256 in total and simply drops anything beyond that. The map is a multimap, because two live statements with the same text can both be returned. Reuse also skips the prepare-time path, including the internal transaction the constructor commits, which is fine because the handle is already prepared.

Savepoints are three thin methods on Transaction that run SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT through a Statement. The names are pasted into the SQL, so the header will say they are program constants. Besides the header, the writer will open a guard for the whole run and use one transaction per order with named savepoints around the settlement and the ERP order. Helpers such as VerificaDuplicidade get overloads that take the caller's transaction. The other callers in the writer probably need the same treatment, and that still needs a look.

The test should pin down four things. A reused insert returns only the value bound this time, and NOME comes out null. A dropped statement with an open cursor does not break the next select of the same text. Rolling back to a savepoint undoes a delete while keeping the two earlier rows. After the guard ends, altering the table succeeds and the new column can be queried, which shows that nothing prepared outlived the cache.